The rectifier answers 0x41/0x41, 0x41/0x43 and 0x41/0x44 each repeat the same check: hand the whole INFO to the rectifier group, refuse on a short take, and log an overflow line. I want one shared path for this so the three cannot drift apart, with the log wording and the outcomes unchanged.

Today OnRcAnalog, OnRcSwitches and OnRcAlarms each call the matching parse41_4x on rc_device_ with answer.info and infolen cast to int. If the parse returns anything other than that length, each logs "PMBusPower:ProcotolError {} parse p41_4x overflow memory boundary" with DataId() and returns Outcome::Refuse(). The only differences are the parse method and the name in the message. I will fold this into one private member that takes a pointer to an RC member function, `int (RC::*)(const std::uint8_t*, int)`, plus the answer and a name. It returns true when the whole INFO is taken. I pick a member pointer over a lambda or a template parameter because all three parse methods share that signature, and the call sites then read as one line.

The helper leaves Refuse to the caller and only reports success. That way OnRcAnalog still runs TooShort and stores rc_data_flag_ before it parses, as it does now. The log text is built by string concatenation, so the formatted message has to match the old wording byte for byte. Calling through rc_device_ does not by itself stop the helper from being const, since a const member function only makes the pointer const, not the object it points to. A test should give each step a stub RC whose parse returns one short of infolen, then check that the step refuses and that the logged name is right.